The info action always reports the fixture file and the Windows task list as its sources, even on POSIX builds that actually read cron files and systemd timers. The reported sources should name what this build really reads. Choosing which readers run, and in what order, should live in one place so that the jobs answer and the info answer cannot disagree.

Today read_node_jobs sits at the end of the schtasks reader file. It calls read_schtasks on Windows and read_live_cron elsewhere. jobs() then picks between read_crontab_file and read_node_jobs, adds read_timers on POSIX when CRONTAB_FILE is unset, and clears g_history_asked afterwards when CRONTAB_FILE is set. Meanwhile k_info hardcodes "CRONTAB_FILE" and the schtasks command no matter the platform. So the choice of sources is spread across two files, and the info text never follows it. I'm moving that choice into a source selector (sources.h). It gets one reading entry, read_job_sources, and one naming entry, job_source_names, which takes a callback. The schtasks file keeps only the task-list reader, so read_node_jobs goes away here and from the header.

info() now streams its sources list by calling the selector. jobs() computes g_history_asked up front, excluding the fixture case. The reader renames in the header (read_fixture_file, fixture_line) need their callers checked. Tests should pin the exact info text on both platforms. The Windows size stays 394 bytes, and the POSIX list has to come out in selector order, starting with CRONTAB_FILE. Tests should also confirm that history is never read when CRONTAB_FILE is set.